The GL drawing tests cover the light, shadows, trail and flag, but nothing checks what the mirror effect actually draws. We need a case showing that the mirror captures the band of the scene just above it and shows it flipped, with a reference picture. The tests also need to keep working now that the wave noise is seeded from the effects' own random source rather than the gameplay rand(), since effects must not consume gameplay draws. Without that seeding the flag picture would depend on which test runs first.

The drawing fixture runs on SDL's off-screen driver at 64 by 64. Before any test draws, it seeds std::srand(7) and touches qn::noise1 so that the gradient noise table is built the same way whichever test comes first. The gradient table is moving off std::rand() and onto the effect source (effectRandomBelow), and the flag and trail start phases are moving onto effectRandomUnit. Once that happens, srand(7) no longer decides the table. The fixture has to seed the effect source instead, with qn::seedEffectRandom(7), and then touch noise1 as before. If I leave srand in place, the flag reference would probably drift with test order, or with whatever seed the effect source happens to start from. So the comment and the call change together.

The main gap is the mirror. Its texture sizing is checked elsewhere from its scale, but its picture is not. I want a scene where the right answer is easy to tell by eye and to assert pixel by pixel. I'll use two coloured bands made with CCLayerColor, which means including CCLayer.h. The red band is 40 by 10 at (12, 26) and the green one is 40 by 10 at (12, 36). The mirror model gets scale (0.4, 0.2), which I expect to give 40 by 20 points, and it sits centred at (32, 16). Its top edge is then at y 26, and the band it captures runs from 26 to 46: red nearest the edge, green above it.

The capture has to run the way the world runs it. The world draws the scene once. Then it calls beginCapture, visits again into the mirror's target, and calls endCapture, all inside one renderer frame. The next frame shows the capture. I'll do that by hand with beginFrame and endFrame around two visits of the layer, asserting that beginCapture succeeds. After that, the fixture's draw(layer) gives the frame to compare. Staging it this way lets the test notice if the mirror hides itself during the capture and never shows again. So I also check isVisible() after endCapture.

A reference picture alone won't say why a mismatch happened, so I also test the reflection directly. Reflected, the red band, which is nearest the mirror's edge, should show in the mirror's upper half, and the green band in its lower half. The frame buffer rows run top-down, so I read at x 32 and rows 64 - 21 and 64 - 11. The upper sample needs red above 150 and green below 100. The lower sample needs green above 150 and red below 100. These thresholds leave room for filtering at the edges while still telling the two colours apart. The failure messages print the channels to help diagnose.

Edge cases: the mirror is added as a child of the same layer it reflects. The capture pass therefore visits the mirror too, and I rely on it skipping itself during that pass rather than recursing. The reference picture mirror.png has to be produced and added next to the others. The new include for QNEffectRandom.h also goes in. Nothing else in the existing light, trail or flag cases needs to change, apart from maybe regenerating flag.png if the new source gives a different noise table than rand() did.

The file's leading comment should list the mirror alongside the other effects.